The record table model can be built in two ways today. One is over a document session, where edits become undo steps. The other is over a bare table, where edits are stored at once with no Undo. Anyone can construct either, so a grid could end up editing the document behind the session's back. Then the history, the saved state and the check marks would no longer match what is on screen. I want the session to be the only owner and maker of the two grid models, with every edit going through it. Tests should exercise that same path.

Today RecordTableModel has two public constructors. The session one stores a mutable RecordTable reference taken from session.document().table(...), keeps a DocumentSession pointer, and wires itself to fieldsChanged, documentReplaced and readBackChanged. It also shows the read-back marks at once when the checks have already found problems. The standalone one takes a RecordTable& directly. In setData, that path calls m_table.setField and raises fieldsChanged itself. That second path is the problem. It means a model can write to a table with no undo step and no notice to the session. It is also why the model needs write access to the table and why DocumentSession exposes a non-const document().

I'll replace both constructors with one private constructor and give DocumentSession friendship. The model will take a const RecordTable& plus an edit callback of type std::function<SetStatus(Cell, FieldValue)>. I prefer a callback to keeping a DocumentSession pointer. The model then doesn't have to include DocumentSession.h or know the table id to call setField, and setData reduces to calling m_edit and reporting a refusal through valueRefused. fieldsChanged, allFieldsChanged and setMarks/setCombinationMarks move to private, where showMarks already is. Only the session drives them, since it "alone tells them what changed". valueRefused stays a public signal.

The session's constructor will build both models after the first checkReadBack. It connects each one's fieldsChanged filter by table, documentReplaced and readBackChanged, and names them macrosDataTable and textMessagesDataTable, probably so other code can find them by object name. The "marks found at construction" case moves there and is applied to both models. tableModel(TableId) hands them out, so the non-const document() accessor can go. Anything that relied on it, like the tests' direct edits, must go through the session. Document loading probably needs a start(Document) path that swaps in the document, clears history, records the saved copy and rechecks, so the models' const table references stay valid. That only works if the swap keeps the same table objects, which I still need to confirm in ShownDocument.

The model tests stop building a Document and instead take models from a DocumentSession. Reading state goes through session.document(), and clearing uses session.newDocument() in place of ClearDataTables() plus a manual allFieldsChanged(). That also checks that documentReplaced reaches the model. The tests should pin down several things: the model tester passes fresh, edited and cleared; the number column still refuses edits and leaves the record number unchanged; and an accepted edit becomes one undo step whose change the model shows.